The wall-cost sweep prices walls only by U.S. nominal sizes in whole inches. A user working in S.I. or MKS units enters metric block sizes such as 200 mm. That thickness is rounded to the nearest inch and then priced as a U.S. 8-inch wall. A thickness sweep also offers only U.S. sizes, whatever unit system the problem uses. I want the cost table to list metric sizes in millimetres alongside the U.S. sizes. Metric problems should sweep and price the metric sizes, U.S. Standard problems the U.S. ones, and a size missing from the table should be reported in the user's own units.

Today a masonry row in the cost table has five tab-separated cells: item, material, nominal thickness in inches, cost and weight. `ReadRow` stores the inch value as given. `Thicknesses` collects a material's sizes, and `Masonry` finds a row by material and an exact float match on thickness. This only works because the sweep rounds the entered thickness to a whole inch with `std::nearbyint`, so 200 mm becomes 8 and quietly picks up the U.S. 8-inch price and weight. Nothing in the table tells a metric size from a U.S. one, which is the root of the problem.

I'm adding a sixth cell, the system, holding "metric" or "US". Metric rows give their nominal size in millimetres, and I divide by 25.4 on read, so the model still works in inches everywhere else. Any other system value is refused as a bad row rather than guessed at. `MasonryCost` gains a `metric` flag, and both `Thicknesses` and `Masonry` take that flag and match on it. That way a metric problem never falls back onto U.S. rows of a similar size. The callers pass `units.UnitsType != 1`, and `WallQuantities` carries the same flag into `CostOf`.

Once the rounding goes, exact float equality is fragile. 200/25.4 stored as a float will not always equal the entered millimetres divided by the length factor. So `Masonry` matches within 0.001 in, which is far below any real difference between standard sizes. I'm keeping the thickness as a float in inches rather than storing millimetres on metric rows. That keeps the sweep points, the governing checks and the cost arithmetic unit-free.

The heading row needs attention. The old code only let "item" through in the final else branch, after the cost and weight cells had already gone through `Number`. Now I return on the heading before parsing any numbers, and the final branch rejects every unknown item outright. The column count check becomes six. `CheckCosts` builds its "no wall of … nominal thickness" message from the inch value cast to int, so a 7.874 in size would read as "7". I'll convert the value back to the user's length unit, format it, and label it with the trimmed unit label. The shipped table itself also has to gain its system column and metric rows.

The tests should pin down several things. The U.S. CMU and Brick sizes come back through `Thicknesses(..., false)`. A metric CMU size of 200 mm reads as 200/25.4 in within a small tolerance. `CostOf` throws for a metric 8-inch CMU wall when only the U.S. row exists. The malformed-row test uses the new header, with a "US" system cell and a non-numeric price, and must still be refused.